Whenever the live engine connects to a counter, the one-minute CPM starts from nothing. That happens when monitoring is paused and ticked again, when the counter is re-plugged, and when the program restarts after being killed. For most of a minute the reading then rests on a few seconds, and it jumps. When a store holds the seconds measured just before, the CPM should carry on from them and not start over.

Today `Connected()` resets the silence counter, the lost flag and `judge_`. It leaves `rate_` as it was, so the rate is only as good as whatever seconds the engine itself has added since it last came up. After a restart or a resume, the first CPM is basically the first live second times 60. The store already holds the earlier seconds, so I want the engine to read back roughly the last minute on each connection and seed `rate_` from it. First I clear `rate_` so seconds from an earlier connection are not counted twice, then I add what the store returns for the window from `now - 60` to `now + 1`, where `now` is the floored wall second.

I don't want the engine to know about the store, so reading goes through a callable in `Parts` that is empty by default, meaning start fresh. A helper builds it over a store path and a writer's holder name. It opens the store, holds as that holder, registers the counter, and reads the seconds. Any std::exception gives back an empty list, because a store that can't be read must never stop a connection. The record command, the monitor command and the app wire it in only when there is a writer, and the app skips it in demo mode. A test should check that the range asked for spans 61 seconds, and that the first CPM averages the earlier seconds together with the first live one.